Several test files each carry their own identical copies of the same helpers: the node-tree builders `mk` and `ref`, and also scratch-directory setup, WAD packing and tool-running code. The copies can drift apart, and each fix has to be repeated in every file. The test suite should define these helpers once and share them.

This test file defines its own `mk`, which makes a `kfx_node` of a given kind, copies the name with `str_dup` and attaches the children. A `NODE_BOX` takes each child as its single `child` pointer, so only the last one stays. Every other kind calls `kfx_node_add_child`. Next to it sits `ref`, a wrapper that builds a `NODE_REFERENCE`. Another test file has a copy that reads the same, character for character. I want one definition in a shared test header, in a `node_builders` namespace. Each file pulls the names in with using-declarations, so calls like `mk(NODE_DISPLAY, name)` and the `display` helper built on them don't have to change.

The NODE_BOX special case has to carry over exactly, and so do the default arguments, a null name and an empty child list. The using-declarations sit inside the anonymous namespace, where the local definitions used to be. The other duplicated helpers get the same treatment in their files: scratch directories, WAD packing, `read_file`, and the run-tool code built on posix_spawn. The existing tests should pass unchanged, since that shows the shared versions behave like the old copies.